When a client's worker gives up with an error, it writes the "Connection error. …" log line before it stores the error in the connection state. Anyone who reacts to that line, or reads the state when it appears, can still see the client as "connecting" with no error. The stored error and the `error` status, delivered to registered change handlers, should already be in place when the line is written. The new-client state report test also checks only the first few entries, so an entry added to or dropped from the report would go unnoticed. It should pin the whole report.

Today `Client::worker_loop`, on a final error that is not `no_error` and not a caller's give-up, first logs "Connection error. " followed by `to_string(final_error)`. Only then, if the status is not `disconnected`, does it call `set_error(std::move(final_error))`. So the log line goes out while the connection state still holds the old status. A handler or a log watcher that checks the state at that moment sees "connecting" and no error. I want the order reversed: store first, then log.

Reversing the order has one catch. `final_error` is moved into the connection state so that storing allocates nothing, and after that it can't be printed. I'll keep a `stored` flag and a small lambda that formats either `m_client_connection_state.get_error_state()` or the local `final_error`. The branch where the status is still `disconnected` never stores, so it has to fall back to the local value. Reading the stored error back is fine because nothing else changes it before the worker ends. The text is built only when a line is actually written. The same lambda can feed the final trace message by reference, which avoids a capture that allocates.

To test the ordering I need to act at the exact moment the line is written, on the thread that writes it. Polling after `connect()` returns proves nothing, because by then everything has happened. I'll add a small RAII helper to the client tests. It registers a Boost.Log `synchronous_sink` whose backend hands each record's message to a `std::function`, and it removes the sink in its destructor. With a synchronous sink, `consume` runs on the writing thread before the logging statement returns. That is exactly the guarantee the test needs.

Other records go through the same sink, so the callback filters on the "Connection error. " prefix. On a match it calls `wait_for_delivery()` on the connection state and then snapshots the message, the last status change and the last error seen by the handler. The test expects the full refusal message, "connecting>error", and the refusal text. One thing still needs a look: `wait_for_delivery()` is called from inside the worker's logging call, so delivery must not need the worker thread itself, or the test would hang. The sink is removed when the helper goes out of scope, so later tests aren't affected. The existing check that `error_text(client)` equals the refusal stays, now written against a shared string.

For the report, the new-client test currently asserts the first three client entries, that a "ReadBuffer" section starts at index 3, and that the last record ends a section. I'll replace that with one comparison of `JsonFormatter` output against the whole expected text. That covers the client's three members and then the buffer section, built from the read-buffer support helper that lists a new buffer's members at a given indent. The buffer has its defaults until `connect()`, so the new-buffer listing applies here as well. The read-buffer report test can use the same helper.

The expected listing has no output-places entry. The tests that read that count through the report should move to `num_output_places()` on the buffer, and the support function that looked it up by name goes away. With the whole report pinned, any future added or reordered entry fails loudly instead of slipping past a prefix check.